A negative horizontal shadow shrinks the clock face by its own amount in both width and height. Today only zero stops it. A value from a theme file, even a modest -10, can take a small-font face down to nothing. The clock then vanishes, with no window left to click or fix. The face should still shrink with a negative shadow, but it should never go below one glyph. The height should stay at least the font's ascent. The width should stay at least the ascent, or the text's full width if that is smaller. An empty text may still give zero width.

Right now `ClockFace::sizeFor` takes the text's `horizontalAdvance` and the font's `height()`. It adds `shadowX` to each in 64-bit and clamps the result to between 0 and `INT_MAX`. `initialSize` returns the same thing. So a `shadowX` of `INT_MIN`, or just -10 at a 1 pt font, gives `QSize(0, 0)`. The tests accept this today: `extremeShadows` expects zero, and the extremes row "shadow eats the size" expects nothing to render. The widening against overflow is fine. The problem is that the lower bound is zero rather than something still visible.

The fix I want is a per-axis floor that sits inside the existing clamp. The lambda can take an `atLeast` argument, so each axis becomes the maximum of (length + shadowX) and that floor, and then the 0..INT_MAX clamp as before. For the height the floor is `m_ascent`. For the width it is min(advance, `m_ascent`). That keeps a single glyph's box, but never makes the face wider than the whole text, which matters for short strings like "1". An empty text has an advance of 0, so its width floor is 0 and the face stays empty in that direction. I could instead refuse negative shadows when the theme is read. But `sizeFor` is where every size passes, and a negative shadow is a legitimate look, so the floor belongs there. The header comment for `sizeFor` and `initialSize` has to say this, since it currently promises "never below 0".

Edge cases follow from that. `INT_MIN` must give (min(ascent, advance), ascent) rather than wrap or go negative. A huge positive shadow still saturates at `INT_MAX`. An empty text with a negative shadow gets zero width but ascent height, so the test's `expected.isEmpty()` check should still give a zero-sized face image. With a mild negative shadow such as -3, the normal value is probably still above the floor, so sizes there don't change.

In the `sizes` test I'll compute the expected size with the same formula. The width is the larger of advance + shadowX and min(advance, ascent). The height is the larger of height + shadowX and ascent. `shadowY` still never counts. I'll add rows for "lowest shadow" (-10), for a shadow far beyond a single glyph "1", and for empty text with a negative shadow. `extremeShadows` should now expect the glyph-sized face for `INT_MIN`.

In `extremes`, the old "eats the size" row becomes two rows that expect rendering: 1 pt with "1", and 12 pt with the full time and a shadow style. A general check should hold for any non-empty text: a positive width and a height of at least the ascent. The region still has to stay inside the face rect. It also still needs a look whether `m_ascent` is set wherever `m_font` changes, since `sizeFor` now depends on it.